When I take a snapshot of the current configuration, sections that the library lists but that hold no settings are silently dropped. The snapshot should also keep those empty sections, so that code comparing or rewriting the configuration can account for them.

Right now ConfigSettings::current() loops over list_config_sections and calls add_section for each one. add_section lists the section's entries and pushes them into settings, and it returns void. A section with no entries therefore leaves no trace in the snapshot. The header comment suggests the library lists a setting whose name is in brackets as a section of its own. Such a section has no settings, so it vanishes, and an edit that compares before and after cannot see it.

The simplest fix is to have add_section return whether it found any entry, using count > 0. current() then records the section name in a new empty vector, exposed through empty_sections(). Tracking this inside add_section avoids listing each section a second time. A negative or zero count both count as empty. A test should build a configuration with a bare bracketed section and check that it appears in empty_sections() and not in all(). It should also check that a section with settings never appears there.